The `Subdivide` declaration in the smoothing header is split over two lines. Its wrapping doesn't match how the project's formatter now lays out this code, and the call sites are being reformatted too. The declaration should follow the current style so formatting runs don't produce stray churn.

Today `Subdivide` is declared with its parameters wrapped onto a second line, and the `EdgeOrder` default is placed there. The project appears to be adopting a wider column limit, probably through a formatter run. Under that limit the whole signature fits on one line. Other files in the same pass get reflowed as well. The `Smooth` call to `Subdivide` moves its arguments onto their own lines, and a nested ternary has its question marks aligned. Keeping the header in step means the next formatter run won't rewrite it again.

This is purely cosmetic. The parameter types, names, order and the `EdgeOrder::Split` default all stay exactly as they are, and the comment above stays untouched. So callers, linkage and behaviour are unaffected. I'll join the declaration rather than tweak indentation by hand, because the formatter's output is what should win. No new test is needed. A normal build plus running the formatter in check mode should confirm that nothing else differs.